The picture viewer gives no explanations on the main window's info line, as the main window's own controls do. When a file is deleted from the main window, the viewer keeps showing a folder that has lost a file. The viewer should explain its controls on that line and rescan its folder when one of its files goes to the trash.

Today the viewer's constructor wires up the popup menu, navigation and display, and nothing else. FormShow works out its first position itself: it reads the main window's outer geometry and places the viewer 20 pixels to the right of it, level with its top, at bilW by bilH. The main window is also getting the same "beside the main window" placement, trash handling and info-line wiring. The main window's side declares a shared besideMainWindow(QSize), so I make FormShow call that instead of repeating the arithmetic. A test should check that the first show still lands 20 pixels right of the main window's outer frame at the stored size.

For the trash, the main window's delete needs a way to make the viewer rescan. I add viewer::showFolderAgain, which calls showFolder with the viewer's current Dir. That reuses the same path as a double click, so the viewer restarts from the first picture, and a folder left empty clears the view and shows "0". The viewer also gets its own connectInfoLine, called in the constructor after connectDisplay. It probably writes through the main window's UdskrivInfo, which only writes while explanations are on; that still needs a check. A test should delete a picture in the shown folder and confirm the viewer's count drops and the deleted file is not among the pictures shown.